The blank position in problem generation is still a plain int. It is compared against loose constants such as kBlankRandom and returned as a bare number. The rest of the code now treats the blank setting as a typed BlankPlace value. I want the generator to choose and pass the blank position with that same type, so the settings, the writers and the generator agree and a stray integer cannot slip through.

At present ChooseBlankPosition returns int. If s.BlankMode is not kBlankRandom it returns the mode unchanged. Otherwise it draws random.DigitModulo(3) for two terms or DigitModulo(4) for three. DrawRowAttempt stores the result in an int and passes it into RowRequest. GenerationSettings::BlankMode is now a BlankPlace enum, and the spreadsheet writer and tests compare against BlankPlace::Random, First, Result and so on. The old int code therefore no longer matches the settings type.

I'll make the function return BlankPlace, compare against BlankPlace::Random, and cast the random draw to BlankPlace. That cast depends on the enumerators Result, First, Second and Third having the integer values 0 to 3 in the order the draw expects, which I should confirm in the enum. The probability comment stays the same. RowRequest's blank field, and probably the addition and subtraction generators that read it, also need to take BlankPlace. A test should check that a fixed mode comes back unchanged. It should also check that random mode with two terms never yields Third.